The outline sidebar colours its "Outline" header and its "No headings" placeholder once, when it is built. If the palette changes later, for example when the system switches between light and dark appearance, both labels keep the old colours. They can end up hard to read or out of step with the rest of the window chrome. Both labels should follow palette changes while the sidebar is open, the same way the status bar is being made to.

Today the constructor calls ChromeStyle::setTextColor on two labels it creates inline: the header gets the secondary colour and the empty-state label gets the tertiary colour, both taken from palette() at construction. Nothing keeps a pointer to those labels, and nothing reacts afterwards. A palette change reaches the sidebar, but the colours stay frozen.

I want to keep the two labels as members, m_header and m_empty, and move the colouring into an applyColours method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::PaletteChange. This matches what I am doing in StatusBar, so the two chrome widgets handle palette changes the same way. The status bar reads window()->palette(). Here I keep reading the sidebar's own palette(), as the present code does, which should inherit the window's palette. The header comment says the colours come from the window's palette, so that is worth checking.

The risk is feedback. setTextColor probably adjusts a palette or style on the target label, and I can't rule out that this sends a PaletteChange back to the sidebar. That would re-enter applyColours over and over. A m_applyingColours flag, set around the two calls and checked in changeEvent, stops that. The header needs a QLabel forward declaration, the new members and the changeEvent override, and the source file needs QEvent included. A test should change the sidebar's palette after construction and check that both labels now use the secondary and tertiary colours derived from the new palette.